Today a container can name a file that Windows cannot create as written. Examples are a device name such as CON or NUL, a ':', or a trailing dot or blank. Such a name gets past the header checks, so a split fails partway or writes somewhere other than the name says. Extraction should refuse these names before anything is written. It should also refuse paths that pass through a folder the host marks hidden, and the documented list of header checks needs to say so.

The header comment in this file lists every check made before the first byte is written. It covers digit counts, absolute drive paths without "." or ".." components, no hidden components (names starting with '.'), a drive and a folder that exist, sizes that sum to the bytes after the header, and a single folder when splitting into one. On Windows, though, a name can pass all of these and still be unusable. A trailing dot or blank stands for another file, a ':' names a stream, and CON or NUL is a device. The decryption then cannot be finished. The splitter is gaining a per-component check through platform::HostCanName, and folders the host marks hidden are being refused too.

So the comment has to state both rules. When extracting, no folder on the path may be hidden by the host. Every component must be a name the host can give a file, which on Windows rules out device names, ':', and a trailing dot or blank. When splitting into a folder, only the file name comes from the container, so only that name is checked. The splitter's error message also lists the characters <>"|?*, but the comment lists only the Windows examples. Tests should show that CON, "a:b" and "file." are each refused with nothing written. They should also show that a path through a hidden folder is refused when extracting.